The variant reader takes whatever file it is given. A binary file, a file with one endless line, a variant that runs for many thousands of lines or a file of gigabytes is read as if it were a worksheet, which can take a long time and a lot of memory. The reader should refuse anything no real worksheet could hold, as soon as it meets it. The error should say "Not a worksheet file (…)" and name the place and the reason. Files just within the limits, and tabs, must still read normally.

As far as I can tell, the reader today reads lines and collects each variant without any bound on line length, variant size or file size, and probably without looking at control bytes. Any file that opens is treated as a candidate worksheet. The only refusals are for missing files and folders, which already throw IoError. So a wrong or hostile file is not refused. It is read, and at worst it fills memory with one line or one variant.

I want refusals the user can act on, so each names where it happened. A control byte names its line and gives the byte in hex: a NUL on line 3, or ESC on line 1. Tab is the one exception, since a sheet may plausibly contain it. Too long a line names its line and the 256 KB bound. Too big a variant is described as "the lines after line N up to the next variant" and is bounded both by 20000 lines and by 1 MB. I bound each variant rather than the whole file, so a long sheet with many normal variants still reads. That count must also start after line 1 when the first line is not a proper stamp. The whole file gets a separate 512 MB cap, and I check it against the file's size before reading any of it. A file that big is refused without paying for the read.

This needs an IoError that carries its own text and still has a code, so callers keep working with codes while the box shows the reason. The limits should be named constants that the test can refer to. Then the boundary cases follow the real values and do not repeat them.

The test goes through a table of cases. Each case writes a file, reads every variant, and checks either that reading succeeds or that the exact message appears. It pins down both sides of each limit: a line of exactly kMaxSheetLineSize and exactly kMaxVariantLines lines are read, and one more is refused. For the file size I extend a file sparsely past kMaxSheetFileSize, so the test writes nothing large and shows the file is refused before its content is read.